When cards are printed from the print preview and the print dialog sends the job to a PDF file, an older file of that name is lost as soon as the job starts. This happens when the run is cancelled, when the folder is read-only, when the disk is full, and when the disk fills up partway. The PDF commands already handle this properly. A file print should behave the same way: either all the cards end up in the file, or the older file stays untouched. Failures should show a message naming the file and the system's reason. Nothing should be left beside the file, and nothing printed should be opened.

Right now the collector's printPreview takes the printer that the preview dialog hands it, makes it the painted device in pdfPrinter, and clears pdfFileName. When the print dialog behind the preview's print button has chosen PDF output with a file name, the painting goes straight to QPrinter. QPrinter opens that file itself and truncates it at the first byte. A cancel, a refused write or a full disk therefore leaves a cut or empty file where the user's older PDF was, and nothing tells them why. The PDF commands avoid this by writing through CPdfFile, which builds the PDF beside the target and only puts it in place on commit.

The fix is to route a print-to-file job through the same CPdfFile. I'll add a static CPdfFile::forPrintToFile(QPrinter*). It returns a file for the printer's output file name, with the printer's PDF version, resolution, page layout, title and creator copied onto its writer. For a job that goes to a real printer it returns null. Checking outputFormat alone isn't enough, because the preview paints through a picture engine of its own whatever output is chosen. So I'll also require the paint engine to be the PDF engine, which keeps the preview's own pages going to the preview. printPreview then paints on the file's writer and sets pdfFileName from the printer. I considered letting the printer write and repairing afterwards, but once QPrinter has truncated the file the older bytes are gone.

A printed job must never be opened, whereas a PDF command's file is. Today the code seems to tell these apart by whether pdfFileName is empty, and that no longer works once a print-to-file run has a file name. So I'll add pdfOpensWhenWritten to the collector. saveCardsToPdf sets it, and printPreview clears it. The run's end probably needs a look to use this flag instead of the file name. The custom report's printReport has the same flaw in its print path, so it gets the same treatment. There it opens the file and reports cantSave on failure, commits only when the file is complete, and opens the result only for the PDF command.

On the test side, the unfinishedPdfKeepsTheOlderFile test already builds cards with large noise pictures so the disk-filling case overruns the space left. I'll move that into a helper, giveEveryCardALargePicture, that loops over all the document's items instead of a fixed five, so the new test can reuse it with three cards.

The new test, printToFileFromThePreview, runs five cases: enough room, cancel after the first card, a read-only folder, a full disk, and a disk filling midway (the FillingDisk folder with a 160 KB allowance). It writes an older cards.pdf before blocking the folder. It drives the real preview by polling until the preview is visible, no painter is active and reportPos has reached 3, then triggers its Print action. When the QPrintDialog becomes the active modal widget, the test points its printer at the file and accepts. A connection to the card page's loadFinished counts printed cards and, in the cancel case, cancels the progress after the first one. It expects zero loads for read-only, two for cancel and three otherwise, which pins down that the file opens before any card renders.

The test also checks that no URL was opened, and that the folder holds only cards.pdf once the filler is set aside. It checks that any message after the first box reads "Can't create file!", then the path, then the reason, with CRLF between them, and that there is no message for a cancel. Finally, with room enough the file's titles must match screen order; in every other case the older bytes must be unchanged.